The end-to-end launcher test that clicks the German tile is flaky. If the click arrives before the launcher window accepts input, the click is lost, and the test then waits for a launcher that never exits. The test should reliably deliver a click while still proving the program starts only once.

Right now the test grabs a screenshot, sends one ClickAt on the German tile inside that block, and then waits with WaitFor until waitpid reports the launcher has exited. A single click is fragile. If the window is mapped but not yet taking input, the click disappears, and the test burns the whole wait before it kills the launcher with SIGKILL and fails. Lengthening the wait won't help, because the lost click is never sent again.

I'll turn the wait into a bounded retry loop that runs only when the tile was shown. It makes at most 20 attempts, and each one waits up to three seconds for the launcher to end. The first attempt always clicks. Later attempts click only while ScreenPixel at the tile still reads kGermanBand, so once the launcher has reacted and the tile is gone, I stop clicking. A launcher that has already acted should ignore extra clicks anyway, and the existing record check still pins down exactly one program start, so repeat clicks can't hide a double launch. To do this I need WaitUntil to take a time limit, defaulting to the present 30 seconds so other callers keep their behaviour. I pass an empty step lambda.